The synchronisation run's fault-injection hook is a global function pointer that each test must set and then clear by hand. A test that leaves early can leave its hook active for later tests, and the hook cannot hold captured state. Hooks should end automatically with the test code that sets them.

Today `DefinirCrochetSynchronisation` stores a bare function pointer in a static, and `Etape` calls it when it is not null. In this test, a captureless lambda is installed, `LancerSynchronisation` runs, and then the hook is reset to nullptr. Nothing ties that reset to scope: any early exit between the two calls leaves the hook in force. Other suites work around the problem with `TearDown` resets. The `Reprise` fixture also needs a static `Action()` plus a `Crochet` trampoline, because a plain pointer cannot capture anything. I want the hook to be an object that is in force only for its lifetime.

I will follow the `plateforme::Remplacement`/`EnVigueur` pattern. `EtapesSynchronisation` becomes an interface whose default `Etape` does nothing, and `RemplacementEtapesSynchronisation` puts an instance in force. The test-side `poste::EtapesFactices` wraps a `std::function` and installs itself on construction.

Here I put it in its own block, so the replacement ends right after `LancerSynchronisation`. That keeps the old order: the hook is gone before the messages are checked. Every caller and fixture that uses the old API has to move over, and the `TearDown` resets are dropped. Whether the previous hook is restored on destruction depends on `Remplacement` and still needs a look.

The existing assertions should still hold: `SynchroTerminee` appears three times and `InitTerminee` not at all.